In the exchange-rate edit dialog, typing a rate with more decimals than the field allows, such as "3.4567", has the extra digit silently dropped and "3.456" goes through. The user should instead see exactly what they typed, and saving should be refused with a message naming the allowed digits. The dialog should stay open until a valid rate is entered. Silently truncating a rate changes the figure without telling anyone.

Today the buy field ("177") in the rate dialog truncates input as it is typed. After keyClicks of "3.4567" the text reads "3.456", and clicking "111" accepts it. So an over-precise rate is quietly rounded down to three decimals instead of being flagged. I want the field to keep the whole typed text. The check belongs at confirmation: clicking "111" with "3.4567" should leave the dialog visible and raise the typed-rate refusal prompt. I am asserting that prompt in the test as typedRateRefusal(2, 3). I read the arguments as integer and decimal digit counts, but how the helper builds the message still needs a look.

The test should check three things. The text is preserved as typed. The dialog stays open after the refused confirm, and the refusal prompt was seen. Then it should clear the field, type "3.456", and confirm again so the edit can finish. The lambda now captures this so it can reach prompts. Rate limits are also being reconsidered in other tests, so the new wording has to match whatever width the rate fields actually hold.